The plug-in's save path for the preferences file still relies on a replace-in-one-step file call that the platform layer is dropping. Its byte-order handling also goes through private big-endian helpers instead of the system's own Endian calls. The plug-in should be written only against calls the platform really offers, as it would be on the original system. Saving must keep its guarantees. A reader sees either the whole old preferences file or the whole new one. A failed save leaves the old file untouched. No leftover temporary file stays next to it.

Today SavePreferences writes the new contents into a replacement file made by MakeReplacementSpec, which appends " (new)" to the name. It closes that file and, if everything was written, calls FSpReplaceAtomically to flush it and rename it over the preferences file. The replacement is deleted only when the write or that call fails. The integer readers and writers here (WriteBigEndian32, ReadBigEndian32, ReadBlockOffsets, WriteDictionary) go through GetBigEndian32 and PutBigEndian32 on byte buffers. FSpReplaceAtomically is leaving the carbon layer. The plug-in is meant to use the system's Endian calls, with the private helpers kept for the carbon layer and the programs beside the plug-in. So both uses have to go.

For the save I use FSpExchangeFiles, which swaps the contents of two existing files in one step. In the shim it now flushes both files before the swap. After a successful exchange the preferences name holds the new contents and the " (new)" name holds the old ones, so deleting the replacement afterwards cleans up. I considered deleting the old file and then renaming the replacement, or renaming the old one aside first. Both leave a moment with no complete preferences file under its name, and that is exactly what the exchange avoids. I put the step in a small helper, PutReplacementInPlace, so SavePreferences reads as write, close, put in place, delete.

The edge cases decide the shape of that helper. On a first save there is no preferences file, and the exchange returns fnfErr. In that case I fall back to FSpRename of the replacement to the preferences name. When the exchange fails for any other reason, nothing has moved, so the old file is intact. The unconditional FSpDelete then removes the incomplete or unused replacement. After a successful rename, that delete finds nothing under the " (new)" name, which does no harm. The same delete covers a save whose write or close failed. So the delete runs on every path and its comment says what it removes. I also reword the MakeReplacementSpec comment from "replaces" to "takes the preferences file's place", since the file no longer gets renamed over.

For byte order, WriteBigEndian32 converts a UInt32 with EndianU32_NtoB and writes its four bytes. ReadBigEndian32 reads into a zero-initialised UInt32 and converts with EndianU32_BtoN. ReadBlockOffsets already reads the offsets straight into the UInt32 entries, so it just converts each one in place. WriteDictionary's chunk becomes a UInt32 array of kOffsetChunk entries. It still writes count times kBlockOffsetSize bytes, which relies on kBlockOffsetSize being 4; I should confirm that where it is defined.

Beyond this file, a few things change with it. The carbon header drops FSpReplaceAtomically, and its safe-saving and fault-hook notes change to match. The shim gains the syncs inside FSpExchangeFiles. The byte-order header gains the Endian functions. The format comment describing how the preferences file is replaced changes too. The files test that exercised the removed call has to become one about the exchange: swap everything or nothing, and return fnfErr for a missing file.

Tests should pin down four things. A save over an existing preferences file leaves the new contents and no " (new)" file. A first save with no prior file produces the preferences file. A rename fault on the exchange leaves the old contents readable and no replacement behind. Dictionary offsets and 32-bit values written and read back round-trip exactly.